A cavity placed far along its axis compared with its size makes the double tracer report an effective emissivity of 0 as though the run had completed. Its points round by more than the hit tolerance, so rays pass through its walls. Such runs should give the same result as a cavity at the origin. Where no precision can resolve the walls, the run should be refused with a clear message instead of returning a false 0.

Today DoubleHoldsRunGeometry sends a run to extended precision only when its lengths are too large for double, or too small, because the hit search squares them. It never looks at where the cavity sits on its axis. Points round by their distance from the origin times the precision, while the hit tolerance follows the cavity's size alone. A small cavity at a large Z is therefore traced in double, and its rays miss the walls. I plan to compare the cavity's axial offset, taken from CavZMin and CavZMax, with its span. A modest ratio keeps double, a larger one moves the run to extended, and beyond a much larger ratio no tracer can work. The existing extended fallback covers the middle range. The far end needs a refusal, because switching tracers cannot fix it.

For that refusal I am adding CheckRunGeometryOffset. It returns false with a message after LoadRunGeometry has run. The run preparation probably needs to call it so the run fails during preparation. I am also updating the header comment on DoubleHoldsRunGeometry. Tests should cover two things. A ray along the axis of a cavity far up its axis should match the cavity at the origin. A cavity at 1e15 with size about 1 should be refused in both tracers, with the message text about lying "too far along its axis".